TQlib refuses to open a channel when the requested clock rate is above a fixed 30 MHz ceiling. It does this even though the rates a channel can actually run at are decided by the underlying libVELTA driver, and those rates vary from channel to channel. Users with hardware that supports faster clocks are blocked for no reason. When an open fails because the driver rejects the rate, the message is a generic status code.

Clock-rate validation should be left to the driver. When the driver rejects a rate, the user should be told plainly that the rate is unsupported on that channel. The "channel does not exist" messages should also read better when no channels are present at all.

Today `refused` checks three things before any channel is touched: the SPI mode must be 0 to 3, the channel must be between 1 and count, and the baudrate must be positive and at most `kMaxClockRate`. That last check duplicates knowledge that belongs to libVELTA, and it gets it wrong for channels that can run faster. If `open_channel` then fails for any reason, `TQ_Open` prints one generic line that includes the rate and the status number. The user cannot tell a rate problem from any other failure.

I am dropping the baudrate test and the constant entirely and letting `open_channel` judge the rate. I considered raising the constant or making it configurable instead, but any fixed bound still second-guesses the driver. The signature of `refused` loses the baudrate parameter, and its one call site in `TQ_Open` changes with it. The open-failure message moves into a small helper. It checks for `STATUS_BAD_PARAMETER` and then says the rate is not supported by that channel. Any other status keeps the "could not be opened" wording with the status number. The helper assumes that bad-parameter really means a bad rate here. Mode and channel have already been checked before the call, so that is probably the only parameter left to complain about. I should still confirm that `channel_config` produces nothing else the driver could reject.

I am also splitting the channel message. When count is 0, "channels 1 to 0" would be nonsense, so the zero case gets its own "no SPI channel found" wording. Otherwise the message gives the valid range 1 to count. Rates of zero or negative values now reach the driver too. I need to check that `channel_config` handles them without misbehaving and that the driver returns bad-parameter for them rather than something else.

Tests should pin several things down. A rate above the old 30 MHz ceiling must no longer be refused up front. A driver bad-parameter result must produce the clock-rate message and the matching `tq::result` code, not `tq::kRefused`. Other failure statuses must print the generic line. Zero channels and out-of-range channels must print their respective messages and return `tq::kRefused` with the handle left null. Any documentation or tests that mention the 30 MHz limit need updating as well.